When the program is already running and a teacher starts it again, the second start quits without any sign. No window comes up and no message appears. A teacher whose window is minimised or hidden behind others thinks the program did not start at all. A later start should bring the running window to the front instead. If the running instance does not answer, the user should be told that the program is already running.

Separately, the Manual button only shows an error when no browser is set up for the help file. The manual should still be readable in that case.

Today the instance guard is a plain QLockFile. acquireInstanceLock sets a stale time of zero and tries the lock once. It returns nullptr only on LockFailedError. Any other failure hands back an unlocked object, so the program runs rather than refusing to start. main returns 0 on nullptr. checkSingleInstance closes the window silently, and the existing test even checks that no message is asked. The lock only tells us that someone else is running. It gives us no way to speak to that process, which is why a second start can do nothing useful for the user.

I want an object that does both jobs: it holds the lock, and it opens a channel between instances. That object is SingleInstance. isFirst tells whether we hold the lock. askFirstToShow asks the holder to show itself and reports whether it answered. The first instance emits showRequested. MainWindow keeps it as mInstance, and adoptInstance connects that signal to BringWindowToFront. acquireInstance now always returns an object, never nullptr, so every caller checks isFirst instead of null. A lock that cannot be made at all must still leave the program runnable. That is something to check inside SingleInstance itself, since acquireInstance no longer decides it.

The shared behaviour for a later start goes into a static, AnnounceToRunningInstance. main calls it before any window exists, with no parent. checkSingleInstance calls it with the window as parent. If askFirstToShow succeeds, nothing is said. Otherwise the user gets the Information message "せいらんはすでに起動しています。". That second path matters for a process that holds the lock but is frozen, or isn't ours. Closing still happens afterwards, so the Settings are still written on the way out. shutDown resets mInstance, which keeps the existing rule that the lock goes with the window.

For the manual, onManualClicked used QDesktopServices::openUrl, which can only report a failure. I route it through OpenInSystemBrowser with a failure callback that opens showManualWindow. That method shows the page in a HelpViewer child with WA_DeleteOnClose, reuses it while it is open, and raises it. The injected mUrlOpener used by tests keeps its synchronous bool contract, and false now opens the viewer instead of an error box. helpViewer() lets tests find the window. shutDown closes the viewer so it does not outlive the main window. Since mHelpViewer is deleted on close, it has to be a guarded pointer, probably QPointer, so the null check stays valid; that is something to confirm in the header. main also gains a PrepareToolkitEnvironment call before QApplication, probably so the embedded viewer renders correctly.

There are two edge cases. First, the first instance answers from its event loop. A test running both sides on one thread would deadlock on askFirstToShow, so the test must ask from a separate QThread with a timeout. Second, a raw QLockFile held by someone else should produce the message, because nobody answers.

The tests should pin these down. A foreign lock gives one Information message with that exact text, and Settings are still saved. A minimised first window is restored and visible after a later ask, with no message. Instances acquired before any window behave as before: the first is first, later ones are not, and the lock frees when the holder goes. The help tests should cover a failing opener leading to an open helpViewer showing the page.